When the database server stops answering, or its host vanishes from the network, the program hangs indefinitely inside a statement or a connection attempt. It should instead give up within bounded time, report a clear error, and reconnect on a later use. The limits need sensible defaults and must be adjustable per installation.

Today DatabaseConfig carries only the driver, connection details and the SQLite create flag. Nothing bounds how long opening a PostgreSQL connection, running a statement, or waiting on a lock may take, so a dead server freezes the caller. I add plain integer fields in seconds, with 0 meaning off: connectTimeout, statementTimeout, lockTimeout, and the TCP keepalive idle, interval and count plus tcpUserTimeout. The keepalive and user-timeout settings catch a server host that has silently gone away. A server-side statement timeout does nothing if the server never answers, so I also add kClientGraceSeconds. The program itself abandons a statement that long after statementTimeout. For SQLite, lockTimeout means waiting for the other writer of the file.

Keeping these as config fields, not hardcoded constants, lets the INI reader override each one, probably clamped to a sane range with negatives treated as 0. The Database code then has to apply them: connection options, per-statement limits, a client-side watchdog, and reopening a broken connection. Tests should pin down the defaults, parsing and clamping, and that a stalled statement fails with a message rather than hanging.